When a time card save is refused because the card changed since the page read it, the user sees the "record changed" message and the typing is lost. The typed values should be kept over the card as stored now, so the user can save again.

Today RunTimeCardSave catches any std::exception, by which point the save has rolled back. It shows ERecordChanged only when the reopened-card check set conflicted, and otherwise passes the exception through to ProcessException. That misses an ERecordChanged raised from inside the body or the save itself. In that case the message is whatever that exception says, and nothing keeps the user's typing. Other pages handle this case with a TShownRecord that watches the page and keeps the typing, so a second save goes ahead. The time card helper should offer the same through an optional trailing parameter that defaults to nullptr in the header, so existing callers compile unchanged.

In the catch block I treat conflicted, or an exception whose dynamic type is ERecordChanged, as the changed case. Then I call shown->KeepTyping() when shown is given and show ERecordChanged. All other exceptions go to ProcessException as before, and the function still returns false in both cases. Callers that own a TShownRecord still need a look, to see whether they should pass it. Tests should cover an ERecordChanged thrown by the body with and without shown, and an ordinary exception, which must not call KeepTyping.